The PulseAudio playback tests write their expectations out by hand. The full key sequence is spelled out as a literal in more than one case. The expected audio length of each played case is a typed-in number (2.35 seconds, or an arithmetic expression of tone and gap times), and it can silently disagree with what numtone really produces. The list of needed tools is written twice, once for starting the daemon and once for skipping each test.

These expectations should come from the same shared description of numtone's output that the other sound-server and decoding suites use. That way every suite agrees on the keys and lengths, and an option change cannot leave one test behind.

Today the PulseAudio suite states its expectations by hand. `PlaysEveryDigitPacedByTheDevice` builds its cases from the literal "0123456789*#ABCD". Each `pulse_case` carries an `audio_seconds` field: 2.35 for the two default-timed cases, and 16 * 0.08 + 15 * 0.06 for the 16-bit, 11025 Hz run with 80 ms tones and 60 ms gaps. That figure is then used for the pacing bounds: at least half a second under, less than six over. `PlaysTheBytesOfTheFileOutput` repeats the key literal, and `ReadmeOneLiner` uses `keys_of`. The tool list appears once as a `have_tools` argument in `SetUpTestSuite` and again as `REQUIRE_TOOLS` arguments in `SetUp`.

The weak spot is `audio_seconds`. It is a second, hand-made model of numtone's timing, kept next to each case's arguments. It has to be updated by hand whenever defaults or options change, and nothing checks it against the arguments. The PipeWire suite already derives its pacing from `walk_frames` divided by the `--speed` value, so the two suites model length differently. I want both, and the decoding suite, to ask one shared reference what a given argument list plays. That reference is `reference_shape_of`, returning frames and rate, with `reference_keys` and `reference_keys_of` for the digits.

So I drop `audio_seconds` from `pulse_case` and compute it inside the loop as `shape.frames / shape.rate` from `reference_shape_of(c.args)`. One option the code suggests is to keep the per-case numbers and merely check them against the reference. That keeps the duplication I want to remove. Another is to copy the PipeWire pattern of `walk_frames` plus `value_of(..., "--speed", "8000")`. That would re-implement the rate default here, and the reference's own rate handles `--speed 11025` without this file knowing the default. The key literals become `reference_keys`, and `keys_of` becomes `reference_keys_of`.

For tools, I keep one `tools` vector as a static member. Both setup paths use `missing_tools(tools)`: `SetUpTestSuite` returns early when it is not empty, and `SetUp` hands it to `REQUIRE`, which presumably skips and names what is missing. The PipeWire suite already has a `tools()` it can pass the same way, and the decode suite passes short literal lists. The includes change too. I need `judges.h`, `probes.h`, `readme.h`, `reference.h` and `same.h` alongside `sound_server.h`, since the helpers now live in separate headers. Whether `sound_server.h` still pulls in the old `run_binary.h` needs a look.

On edge cases: `reference_shape_of` is called here with only the arguments, while the decode suite also passes numbers. I am probably relying on the keys being read from the trailing argument, or on the reference keys being the default. I need to check which, because a mismatch would silently give the wrong length. The `--left 1` case should give the same frame count as the default one, since only the channel layout differs. The `--bits 16` case changes the sample format, and its shorter tones and gaps change the length. The tolerances stay as they are, because they describe the emulation's drain behaviour, not numtone.

The tests should still pin down what they pinned before. Decoding gives exactly the keys on the expected channels and nothing on a silent right channel. The run time falls within the same window around the reference length. The readme one-liner decodes to the reference keys of its numbers. If the reference and the old hand numbers disagree noticeably, that points at one of them being wrong and is worth understanding before I move on.